Two of the report store's read paths, the sorted and paged listing and the "reports after this id" fetch, each carry their own copy of the SELECT column list and their own copy of the loop that turns result rows into stored report records. The two copies have to stay identical by hand. If a column is added, reordered or read differently in one place and not the other, the views quietly disagree about what a report looks like. I'd like one definition of which columns are read and how they map, shared by both paths, with no change in behaviour.

Right now ReportStore::listed builds its statement from a literal "SELECT id, received_ms, computer, program_id, name, version, score, out_of, drill, date, time FROM reports". It then adds a WHERE clause, an ORDER BY and possibly LIMIT/OFFSET, runs the statement and walks the result. For each row it fills a Stored by position. Column 0 is the id as a long long, column 1 is received_ms turned into a QDateTime through fromMSecsSinceEpoch, and so on up to column 10, which is time. ReportStore::after does the same thing. It uses the same literal, appends " ORDER BY id LIMIT ?" to its own where, and then has a second copy of that eleven-field loop. If run fails, both return an empty list.

The column list and the positional reads only make sense together. Index 6 is the score only because "score" is the seventh name in the string. Because each method keeps its own copy of both halves, there are four places that must agree. A new column, or a fix to how received is parsed, can easily land in one method and not the other. The compiler won't catch that. The result would be a Stored with fields shifted or left empty in one view only.

I'll put the statement's start and the reader next to each other in the file's local helpers, near whereOf. The start becomes a single constant string. The reader becomes a function that takes a QSqlQuery that has already run and returns QList<ReportStore::Stored>. Having the two sit side by side, with a comment saying the reader follows the order the statement names, is the main point of the change. I thought about a helper that also runs the query. But listed builds its statement in pieces, with the pupil-order count query and the optional paging, and after builds a different tail. So each caller keeps its own run() call and ends with run(...) ? storedRows(query) : QList<Stored>(). I also considered a full-blown query builder, but that's more than this duplication needs.

The constant starts a statement that callers extend. In listed it's assigned to a mutable QString and then appended to. In after it's concatenated with where and the ORDER BY tail. The text ends at "FROM reports" with no trailing space, and both tails already start with a space, so the final SQL matches what's built today. The helper reads with query.next(), so it keeps working with setForwardOnly(true), which listed sets. On failure the behaviour stays the same: the caller returns an empty list without touching the query. An empty result still gives an empty list.

Both call sites take the shared pieces. Any other method in the file that selects this same column set should probably use them too, and I still need to check for that. The helper takes the query by non-const reference because next() advances it. It's declared before whereOf, so it sits ahead of every ReportStore method that uses it.

Tests should pin down that listed and after return the same Stored contents for the same reports, field by field. That means id, received as a millisecond-exact QDateTime, computer, programId, name, version, score, outOf, drill, date and time. They should also cover filtered and paged listing, including pupil ordering, plus after with a nonzero afterId and a limit. Finally, a failed statement should still give an empty list.